The robustness tests and the benchmarks each carry their own identical copy of the code that reads peak and current resident memory and resets the peak. One shared implementation is wanted, so that both suites measure memory the same way and a fix lands in only one place.

Today quarbel::robust and quarbel::bench each define their own statusFieldMB, which reads /proc/self/status and parses the VmHWM or VmRSS field into megabytes. Each also has its own resetPeakMemory, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The bench version first calls releaseKept() and the robust one does not, but otherwise the bodies are copies. I am moving this code into a shared probe/process_memory.h under namespace probe. In this header I pull in peakMemoryMB, residentMemoryMB and resetPeakMemory with using-declarations, so robust callers keep the same unqualified names and their call sites do not change.

Bench cannot take the same shortcut for resetPeakMemory, because it still has to call releaseKept() first. So it keeps its own wrapper that releases the kept window and then calls probe::resetPeakMemory(). The robust source file loses its QFile and malloc.h includes along with the duplicated bodies. The probe implementation still needs a look to confirm it keeps the same behaviour: it should return 0.0 when the status file cannot be read, divide by 1024 to get MB, and ignore a failed write to clear_refs. A test should check that after a reset the peak roughly matches resident memory, and that a large allocation raises the peak.